Running mkdemodb with --force deletes and recreates the demo database even while the accounting program has that book open. The program then keeps writing into a file that has been taken away from under it. Making the book anew should be refused, with a clear message, while another program holds it.

Today, when the file exists and --force is given, mkdemodb calls removeDb(file) straight away and builds a fresh book through a ".new" file. Any running program that has the book open keeps its connection to the old file. Its saves then go somewhere no one reads. The database layer now records what it holds when it connects, including its lock on the "-shm" file, and FileHold offers HeldByAnother(). That gives me a direct way to ask whether another process has the book open. So before removeDb I check it. If the book is held, I print "mkdemodb: FILE is open in another program; close the programs first" to stderr and exit with 1. The file stays exactly as it was.

Without --force, an existing file still returns 0 untouched, and that path never reaches the check. I am not trying to wait for the other program or force it to close. Refusing is simpler, and the user can close the programs and run the command again. A test should open the book in a program, run mkdemodb FILE --force, and expect a non-zero exit code, stderr containing "open in another program", and the file's identity unchanged.